The satellite table panel rebuilds every one of its text fields from scratch each time a frame arrives: IDs, condition, accuracy, level, azimuth and elevation for every slot, plus elapsed days, 32 health letters and the raw hex dump. Most of these values rarely change between frames, so the repeated formatting is wasted work in the receive path. The other decoders (navigation, condition, time stamps) are being moved to a scheme that re-formats a field only when its underlying raw value changes. The satellite table should work the same way. Callers that ask for the full field list must still get exactly the same names, order and texts as today.

At present `RecSatFields` builds a fresh `Fields` list on every call. It reserves room for `6 * kSlots + 34` entries and appends a name/text pair for each one. Every text is formatted each time: `SatStateText`, `NumberText` for level, azimuth and elevation, `HealthLetter` for each of the 32 health bits, and `RawHexText(g)` for the whole frame. Nothing tells a caller which fields actually changed, and nothing lets it skip the formatting for fields whose inputs are the same as last time.

I am moving the body into a function that fills a `FieldStore`, the same way the position, condition and time-stamp decoders now do. Each field is passed through `s.next(name, key, lambda)`, where the key is the raw value the text depends on and the lambda produces the text only when needed. The keys are the satellite number, `c.state & 15` for the condition, `c.state >> 4` for accuracy, `levelRaw`, `azimuth`, `elevation`, `elapsedDays`, a single bit of the health byte for each letter, and the frame bytes from `receivedFrame(g)` for RawHex. That means `RawHexText` now takes the byte view rather than `g`, which matches the time-stamp decoder. I keep `RecSatFields` as a thin wrapper that fills a local store and returns `s.fields()`, so existing callers see no difference. I could have compared the whole frame and re-formatted everything when it differed. That would save nothing, though, because almost every frame differs somewhere, and the per-field keys are what make the skipping fine-grained.

The risky part is choosing keys that cover everything the text depends on. The condition key keeps only the low nibble, so I need to check that `SatStateText` ignores the upper nibble. Likewise each health key is one bit, so `HealthLetter(h, j)` must depend only on bit `j - 1` of `h`. Level, azimuth and elevation are keyed on raw values, which is fine as long as the scaled doubles are pure functions of them. The ID key is the number itself, so the zero case still yields "N/R". The lambdas capture locals by reference, including `c`, `h` and `dump`. That is only correct if `next` either calls them immediately or drops them, and never stores them. I should check this in `FieldStore`.

A test should check two things. First, `RecSatFields` gives the same names, order, count and texts as before for a few sample frames, including an unused slot and mixed health bits. Second, feeding a frame where only one raw value changed re-formats only the matching field.